When the disk fills while a picture is being saved, the picture writers do not handle it well. A device can accept only part of a write and report no error, and only the next write fails with the system's reason. The writers should keep writing the remaining bytes after a partial write. The bytes that land on disk must be the first ones, in order. When a write cannot continue, the error the user sees must carry the system's own reason, such as "No space left on device", not a vague failure.

The PNG writer and the other picture writers probably hand their output to a QIODevice with a single write call and check the result loosely. QIODevice::write may return fewer bytes than asked. On a filling disk that short count carries no error string; only the following call returns -1 and sets errorString. A writer that treats any non-negative return as done loses the tail silently. A writer that treats a short count as failure reports an error with no useful reason. I want one helper, PiszCale(device, data, length), that every picture writer uses. It loops until all bytes are written, advancing past whatever each call took. On -1 it throws std::runtime_error carrying the device's errorString. Putting this in one shared routine keeps the writers from each growing their own retry loop.

Edge cases: a write that returns 0 without an error must not make the loop spin forever, so I still need to decide how the helper treats it. A negative return must stop the loop at once, without retrying. The bytes already accepted stay written, because there is nothing useful to undo on a device that is full. Each writer's call sites still need a look so that every raw write goes through the helper.

For the test I'll write a small QIODevice subclass with a fixed amount of room. Its writeData takes at most the free space and, once it is full, sets "No space left on device" and returns -1. With plenty of room, the whole string must arrive intact. With room for 10 bytes, the helper must throw with exactly that message, and the device must hold exactly the first 10 bytes of the input.